Deleting an entry from the data-entry windows goes by displayed names, such as the class name or the teacher name, and not by the rows' identifiers. That is fragile. Names can collide or merely resemble each other. The allocation delete also needs the class passed in alongside the row. Each window's list should carry the identifiers of the entry a row stands for, after the columns the grid shows and hidden from the user. A delete can then go by identifier alone. The window lists should also be readable by a grid model that scrolls both ways.

Today each window's list statement selects only what the grid shows. The classes and teachers lists already end in CLASS_ID or TEACHER_ID. The allocation list, though, selects just TEACHER, MONOWRA and DYOWRA. The pinned, absent, free-hours, joint, split and apart lists likewise carry names only. So a delete built from a row has to look entries up by name, and that is where it goes wrong. For allocation it also needs the class_id from the caller. The fix starts here, because DeleteRow can only use what ListRows hands it.

I'll extend each statement with the ids its view exposes. Allocation gains TEACHER_ID and CLASS_ID. Pinned gains CLASS_ID and TEACHER_ID. Absent and free hours each gain TEACHER_ID. Joint gains TEACHER_ID plus its two class ids. Split gains CLASS_ID and TEACHER_ID_1/2. Apart gains TEACHER_ID_1/2. In the joint view the first class id is probably named CLASS_ID, so I alias it to CLASS_ID_1 to match CLASS_ID_2 and keep the pair symmetric. The underlying views need a check that they really expose these columns. The 8th-hour list stays DISPLAY_DAY only, because the day is its key. The id columns go after the shown ones. The header already says rows are read by position, and appending keeps the existing positions, which DeleteQuestion and the tests rely on, unchanged.

A grid that binds a model to the whole query would now show the id columns. Rather than a second query without them, I'll add IsShownColumn(window, field). It checks the field against the window's GridColumn list from InfoOf, case-insensitively, since SQL column names come back in whatever case the driver reports. The view can then hide every column that isn't listed. The grid's column metadata stays the single truth.

ListQuery currently uses Run, which is probably a forward-only query. A QSqlQueryModel needs to seek backwards, so ListQuery switches to RunScrollable. ListRows keeps using Rows, which reads sequentially and doesn't need that.

While here, DayItems and HourItems loop to the literals 5 and 10. I'll use kDaysPerWeek and kMaxHoursPerDay instead. Those constants are now reachable without the detail:: prefix, as the entry code uses kMaxClasses. This keeps the pick lists in step with the rest of the timetable limits.

Elsewhere, DeleteClass and DeleteTeacher move to ids. DeleteTeacher first checks that the id is a single teacher, not a pair, and reads back the stored name for its pair cleanup. DeleteRow for allocation drops its class argument and reads the class from the row. The header should document the column layout per window. Tests should pin down the following. The classes list rows are name plus id, and deleting by that row removes the right class. The allocation row now carries the teacher and class ids and deletes without a class_id. Deleting teacher ΠΑΠΑ by id takes its pair but leaves ΠΑΠΑΔΟΠΟΥΛΟΣ+ΝΙΚΟΛΑΟΥ. A QSqlQueryModel can load ListQuery, with IsShownColumn false for the id fields.